The preview canvas's private drawing-surface class is named PaintBox, but the main window has a PaintBox class of its own in the same lumtrex namespace. Two classes with one name in one namespace risk ODR clashes and confusion. The canvas's class needs a name that is distinct.

Right now the preview canvas defines a QWidget subclass called PaintBox. It is the opaque drawing surface that forwards whatever it receives to its PreviewCanvas owner. The header forward-declares it, befriends it and holds it as box_. The main window has its own PaintBox class in lumtrex as well, so two unrelated definitions share one fully qualified name. That breaks the one-definition rule, and the linker or vtables may quietly pick the wrong one. I rename the canvas's class to CanvasSurface. I prefer that to moving it into an anonymous namespace, because the header needs the name for the friend declaration and the box_ member.

The object name "PaintBox1" stays unchanged. Lookups by object name, probably in tests or styling, keep working that way. In the header I update the forward declaration, the friend and the member type, and add a comment explaining the name. I still need to grep for any other use of the canvas's PaintBox. A test should check that the canvas child named "PaintBox1" still paints and forwards mouse events.